When an IP-discovery service answers with something that is not an address, the warning log shows its body almost raw. Control characters, newlines, terminal escape sequences and non-UTF-8 bytes pass straight into log lines. Only long text gets cut, by grapheme count alone. Peer-chosen text should show up inert, stay on one line, and be bounded in both characters and bytes, wherever the client displays it.

Today HttpPublicIpResolver::shownText only cuts the body at 64 graphemes and appends "…". Everything else passes through untouched: newlines split a log line, ESC reaches the terminal, and invalid bytes land in the output as they are. Any text a peer chooses can also turn up in messages or a status file, so a private helper in the resolver is the wrong place for it. I'm putting shownPeerText in the Unicode header, next to graphemes, with defaults of 64 characters and 512 bytes, and the resolver calls it instead. The function escapes C0 controls, DEL, C1 controls and U+2028/U+2029 into visible forms, and undecodable bytes into \xNN.

Several edge cases need care. An escape must count as the characters it displays, or escaped text could run far past the limit. The byte cap is still needed because a grapheme cluster can be very long. A cluster that doesn't fit probably has to be trimmed to whole code points. Tests should pin down a newline showing as "\n", ESC showing as "\x1B", U+0085 showing as "\u0085", a stray 0xFF byte, the 64-character cut, and the byte cap on a huge combining sequence. I should also check the other places that print peer text and switch them to this function.